The fault-injection tests for the camera CLI run slowly in some cases. When the fault starts at the very first line and the fault means the camera never answers in time (no reply, a late reply, no line end, or a hang-up), every line the command sends waits out the full reply limit before giving up. That adds up to a long wait for a result that is already known. These cases should finish quickly while still checking the same exit status and the same limit on how many lines are sent. Cases where some lines are answered, and faults that still give an answer, should keep the current limit.

Right now the fixture starts the fake camera with the fault options plus "--fault-after" set to the number of good lines and "--reset-ms" of 100. It then runs the command with "--timeout" set to kCapMs, which is 200, every time. A Fault carries a name, options, an expected exit status, and a `waits` flag that means each line meeting the fault waits out the time limit. When that flag is set, the test counts the sent lines in the log on stderr, and kMostWaitsAfterFault probably bounds them. So for no-reply, late, no-line-end and hang-up with zero good lines, every line costs the whole 200 ms.

The 200 ms cap matters when earlier lines have to be answered, because a real reply has to fit inside it. With zero good lines under a fault that never answers in time, nothing needs to fit, so a much shorter cap is enough. I am adding a `silent` field to Fault, true for no-reply, late, no-line-end and hang-up, and false for garbage and other-reply. Garbage and other-reply do get an answer back. It is the wrong answer, and with garbage it comes at once, though each other-reply line still waits out the time limit. When `silent` holds and goodLines is "0", the test passes kSilentCapMs, which is 30, in place of kCapMs. I compare goodLines as a string because it reaches the fixture as a string, either "0" or kGoodLines.

The late fault needs care. It replies after kLateMs, which is 400, so a 30 ms cap still counts as no reply and the expected status stays kExitTimeout. Lowering the cap only makes the reply later in comparison. I lower the cap only when no line is answered, never in the kGoodLines pass, because a short cap could cut off real replies there and make the test flaky.

What the tests pin down stays the same: the exit status for each fault and the bound on how many lines are sent after the fault starts. Only the wait per line is shorter. Any other place that builds a Fault in aggregate form gets false for the new fifth field unless it sets it, so that is worth checking.